When the show command opens a quick quality check (.QQC), it prints only the two discharge summary texts, and those say little about such a measurement. The quality-check tables the window builds for it never appear on the command line. Print those tables after the summaries for .QQC files, and say so in the usage text, so users can inspect quick checks from the console.

At present runShow prints memo1, a blank line and memo2, each converted from cp1252 to UTF-8, and does so for every measurement kind. For a quick quality check that output misses the point. I plan to have Workspace::ShowMeasurement fill a qualityReport on the summary it keeps, through BuildQualityCheckTables and MakeReportSource. It builds that report before the early return for zero verticals, so the report exists even then. ShowMeasurement also has to write into the stored summary directly rather than a local copy, because MakeReportSource reads the field texts from summary.field.

In runShow, after memo2, I print qualityReport.lines() only when ws.measurementKind is QuickQualityCheck, using the same cp1252ToUtf8 conversion. Limiting it to that kind keeps the text output of .cfg, .ZOX and .TSV files as it is. I leave the --json path alone. The usage text gains a sentence on this. A test should show a .QQC file printing the tables after memo2, and a .ZOX file printing no extra lines.